Kimi's split pattern is defined as a long literal in the Kimi tokenizer header. The BPE engine is gaining hand-written scanners that are picked only when the configured pattern matches a known one exactly. A separate copy of the pattern in the tokenizer could drift from the engine's copy, and Kimi would then quietly fall back to the slower compiled regex. The tokenizer and the engine should use one single definition of the pattern.

Today the header spells out kKimiPattern as a 332-character raw-string literal and guards its length with a static_assert. The engine now chooses a hand-written scanner by looking at the pattern string: new_with_options stores split_scanner_for(pattern) in RegexCoreBPE, and encode_native uses that scanner unless the text turns out not to be UTF-8. The GLM, Qwen3, Qwen3.5 and Nemotron patterns are being moved into the engine's split_scanners.h in the same way. If Kimi kept its own copy, any one-byte difference from the engine's copy would mean the scanner is never chosen. Nothing would fail; encoding would just be slower. So I define kKimiPattern as an alias of bpe::kKimiPattern and include the scanners header. That keeps the existing name for everyone who uses it.

I remove the local static_assert because the pattern's text is no longer in this file. A length check like that probably now belongs next to the engine's definition, which I still need to confirm. Tests should check three things: a Kimi CoreBPE reports a scanner other than kNone from split_scanner(); scanner output matches compiled-regex output on Han, mixed-case and contraction text; and input that is not UTF-8 still produces the compiled pattern's error.